GUI tests that count the commands sent to the simulated processor are flaky when the machine is slow. The view's periodic status poll can slip extra status requests into the log. Those tests should see only the commands they expect. Tests of the poll itself must still exercise it.

The view runs a twice-a-second status poll while the link is up. In a slow run, a poll can fire between a test clearing the command log and checking it, so tests that count commands pick up a stray status request. The fix I'd reach for first, loosening each assertion to ignore status requests, spreads across many tests and hides real regressions. Instead I'm giving the poll a global switch, g_bStatusPoll, declared in shell/StatusPoll.h. I'll make the view's timer consult it and have the shared GuiFixture::SetUp turn it off by default, the same way it already resets g_bJobIdle and the other globals.

The poll tests then have to opt back in. In StartupTest, StatusPollAsksForTheStatusWhileLinked sets g_bStatusPoll to true before StartEditor, so the timer is live from the start. That test still pins down that the status request arrives while linked. I should probably check for any other test relying on the poll and give it the same opt-in.